When several subjects are edited together, OK writes the shown field of education and difficulty into every one of them. Values the user never touched overwrite each subject's own. Only what the user actually changed should reach each subject, and everything else should keep its own value.

Right now `fanlarniUzgartirish` takes a resolved field string and a difficulty int, and it writes both into every listed subject. The editor calls it once per subject, passing `uzgartiriladiganSoxa` for that subject and `m.murakkablik`. So the difficulty the dialog happened to show, which is the shown subject's, is forced onto all of them, even when the user only changed the field. The field does not have that problem: each subject keeps its own unless the user picked one. I want the function to take the field as a list item index and the difficulty, each as `std::optional<int>`, and to touch only what is given. For the field it resolves `uzgartiriladiganSoxa(s, f, *soxa, true)` per subject, so a subject whose stored word already names that item keeps it, for example a Russian word. The editor needs to remember what it showed after opening (`kursatilganMurakkablik_`, `kursatilganSoxa_`) and pass only the values that differ at OK.

A test should cover three cases across subjects with different field words and difficulties. With nothing given, nothing changes. With only the difficulty given, it reaches all of them and the fields stay. With only a field item given, the item's word reaches the other subjects while the one whose word already names it keeps its own.